The contacts window only lets me copy my key or rename myself, so I have no way to move my own key to another machine or bring it back. Please add "export key" and "import key" buttons to the contacts window next to Copy and Rename. Export should only be usable once a key exists. After an import, the window should show the new key.

Today the contacts frame builds one button row holding the copy-my-key and rename-me buttons. In show_form it enables both only when logic_.has_key() is true. on_command then forwards each button's id to the matching ContactsForm method. The form layer is getting export_key and import_key methods that delegate to export_my_key and import_my_key in key_transfer.h. import_key reloads the form afterwards. So the frame's job is small: it needs two more controls, their enable state, and their dispatch. I'll add two entries to the same add_button_row call with new ids, label texts kExportKey and kImportKey, and a width of 1700 each. That keeps the existing spacing logic and avoids a separate row. The new ids and texts still need defining in their headers.

Export goes behind has_key(), like copy and rename, because there is nothing to write out without a key. Import stays always enabled, since a fresh install with no key is exactly where importing matters. I should check that a four-button row still fits inside kInner at typical DPI settings. A test should pin down three things. Export is disabled while no key exists. Import stays enabled while no key exists. Each command id reaches the right form method, and an import refreshes the shown digits.